The plug-in keeps the host's function table, the Squirrel API table and the VM in bare global variables named `api`, `sq` and `v`. Names that short at global scope clash easily and hide where the state lives. The pointers should be held inside the project's namespace and reached by name, and every test and benchmark that stands in for the host should set them that way.

Right now this session class plays the host: its constructor assigns `CSqVm::Api()` to the global `sq` and `m_vm.Handle()` to the global `v`, then registers the script functions on `v`. The destructor nulls both. Those globals are declared extern in the host API header. That header is moving to `api/host_api.h` and will declare them as reference-returning accessors in `quill`: `HostFuncs()`, `SquirrelApi()` and `ScriptVm()`. So every place that wrote the globals has to write through the accessors instead. I prefer accessors to simply renaming or namespacing the externs. They give one definition point, and they make each read or write an explicit call into the namespace.

In this file I assign through `quill::SquirrelApi()` and `quill::ScriptVm()`, and I pass `quill::ScriptVm()` to `RegisterFuncs`. The destructor resets both to nullptr, so a later session starts clean. The order stays the same: API first, then VM, then registration. The `Nothing` registration still passes `v`. Once the global is gone I need to check what that name refers to here. The registered-VM fixture, the fuzz session and the plug-in entry point change the same way. Existing tests should keep passing. Re-registering through `ScriptVm()` should still leave 12 globals and an empty stack.